The image constructors and free operations in the toolkit reach into the kernels' scratch type to find where a buffer should come from. That couples the basic image layer to one analysis component. The image layer should let any working memory stand in as the thread's buffer source. Code that uses only images should then not depend on the kernels.

Right now this file keeps a thread_local pointer to the installed Scratch. ScratchScope saves the old pointer, sets the new one and restores the old one when it goes away. ScratchScope::current() exposes the pointer so that the image allocate and release helpers can ask it for buffers. Because of that, the image code has to include kernels/scratch.h and depends on a concrete kernels class.

I'm inverting the dependency. The image layer declares an abstract ImageAllocator with acquire and release, owns the thread_local pointer, and offers installImageAllocator, which returns the previous allocator. Scratch becomes a final ImageAllocator. ScratchScope then only calls installImageAllocator in its constructor and destructor, and previous_ becomes an ImageAllocator*. Nesting still restores the outer allocator correctly. current() goes away, so any remaining callers need a look. A test should pin down that nested scopes restore the outer allocator, and that after a scope ends, buffers come from the system again.